Tessary's gallery pages are still the old fixed layout. They read poorly on phones, and their images carry no sizes or descriptions. I want a choice of page style: the classic pages exactly as they are now, or modern HTML5 pages that reflow on small screens and give each image its size and the photo's own caption. I also want a setting that publishes the copies without location and serial numbers, so a shared gallery does not give away where photos were taken or which camera took them. Classic galleries must come out unchanged.

RunContext.h's RunContext now holds the settings, the photo list, the problem list and the progress sink. It also holds a navigationPage string, so no photo page is written over it, and two RunRecord pointers, one for what earlier runs made and one for what this run makes. PhotoPath and OutputPath join settings.photoDirectory or settings.outputDirectory with "/" and the name. EndsStep adds a note when a failed step also affects the photos after `index`. Each step therefore sees only names and settings. It does not see what the earlier steps learnt.

Modern pages need exactly that. A page has to know each picture's real width and height: the thumbnail, its twin (probably a double-density thumbnail) and the display sizes, kept smallest first so a source set can be built. It also needs whether a copy was made, its byte count, whether the published copy still carries a location, and the photo's description. I will keep these as one PhotoMade per photo in a `made` vector, indexed like list.photos. The thumbnail, copy and page steps then fill and read the same slots, and I avoid rereading files or passing side tables around. A Modern() helper keeps the page-style test short at the call sites.

Paths move to open Folder objects, photoFolder and outputFolder, and PhotoPath and OutputPath defer to Folder::PathOf. The run then works against folders it opened once. The planning step locks the output folder when it plans for a run, and checks names before anything is written. GalleryOutputs replaces the RunRecord pair. The navigation-page guard moves out of the context, because PlanRun now refuses a navigation page that would replace a photo. I am dropping EndsStep, and I still need to confirm that no step calls it. A RunSummary reference is added so the steps can report totals. The sameFolder flag covers a gallery built inside its photo folder, where every photo is its own copy. It ties in with the planning code that stops a first run there from listing an older Tessary's thumbnails as photos. ReadFragment now reads within a cap, and a Fragment's text may also be empty because no fragment was given.

Every step that built a RunContext or used `earlier`, `made` or `navigationPage` has to change. A test should check that classic output stays byte-for-byte the same. It should check that `made` has one entry per listed photo, with display sizes in ascending order, and that PhotoPath matches the folder's own PathOf. In a same-folder gallery, old _tn.jpg files with the photo's proportions must not be listed as photos, and a modern run should set hasLocation to false when stripLocation is on.